The CRC32 slicing-by-eight loop wraps its table-lookup XOR expression at a different point than the project's formatter would choose under the current line-length setting. That means a formatting check flags the file. The code should match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

The main loop of crc32 reads two 32-bit words per step and combines eight table lookups, t[7] down to t[0], into the new crc. Right now the expression breaks after t[4][lo >> 24], so the lo lookups sit on one line and the hi lookups on the next. That layout probably follows an older, narrower column limit. The other files being reformatted, such as the test suite instantiation and the sigaction declaration, suggest the limit was widened, and the formatter now packs t[3][hi & 0xFF] onto the first line.

I'll just take the formatter's output rather than fighting it with a clang-format off block. Keeping the lo/hi split for readability isn't worth an exception. Only whitespace moves. The operands, their order and the XOR are untouched, so the computed CRC is identical. Existing CRC tests, if any, should keep passing without edits, and no new test is needed beyond the formatting check itself.